Word-search grids can show unfit words purely by chance, since the leftover random letters sometimes spell them. The engine should refuse to produce such words. The list comes from the program's own filter file plus an optional one the teacher keeps in their own folder. This should hold in the app, in the command-line tool (program list only) and when making several versions of a sheet.

Today the document only knows its folders (the user folder and the program folder from DocumentFolders::Default) and reads templates from them. It never hands the engine a list of words to avoid, so filling a grid at random can spell something offensive. The puzzle side probably already offers LoadUnfitWords and kUnfitWordsFile, and the engine takes a list through SetUnfitWords. What is missing is a place where the document gathers that list from its folders. I add Document::LoadWordFilter. It reads the program folder's file first and then the user's, joins the two lists and passes them to the engine. A folder that is empty is skipped, which lets the command-line tool set only folders.program and stay out of the teacher's folder. I still need to check how LoadUnfitWords behaves when the file is missing. It should probably return an empty list.

The call sites have to change too. main calls LoadWordFilter after it sets the default folders. The command-line tool sets the program folder and then loads. MakeVersions builds a fresh Document copy, so it has to copy the engine's unfit words across, or every version would lose the filter. A test should pin down a few things. The two lists are merged. An empty folder string is skipped. The versions made by MakeVersions keep the same filter as the source document.